The stored user values keep the current search string in a separate field, apart from each data file's own remembered values. The store then copies it into whichever list is in use. The search string should just be part of each list's memory. Then nothing is kept twice, and a stored value cannot drift from the memory it belongs to. The fuzz harness has to follow this shape.

Today StoreUserValues copies list1 and list2, then overwrites lastSearchInput on one of them. Which one depends on list1InUse, and the text comes from values.searchInput. That is why the fuzz harness builds its UserValuesToStore with out.searchInput taken from list1.lastSearchInput. After it reloads through a serialize/parse round trip, it checks second.list1.lastSearchInput against out.searchInput. With the store now writing list1 and list2 as given, and the window keeping each file's memory itself, the searchInput field on the struct to store goes away. I probably drop list1InUse along with it, though other code still needs a look for that.

In the harness I stop setting out.searchInput. out.list1 is already copied from values.list1, so its lastSearchInput is the value that gets written. The check then compares the reloaded list1 search input with out.list1.lastSearchInput, still only when writable(store.data()) holds. The fuzz target should pin down that a list's search input survives the round trip unchanged. That includes arbitrary text with quotes, backslashes or non-ASCII characters.